A redo edit can run out of disk space partway through. It may grow the package, write pieces past its current end, or copy stretches through the journal's window, and any of those writes can hit a full disk after the journal is armed. The edit then stops halfway, and recovery has to write the same bytes into the same full disk. I want an edit that would need more space than the disk has to fail before it changes anything. The move thresholds should also be adjustable, so that crash tests on small packages reach both the direct path and the journal path.

Today `RunMoves` picks a path for each move by comparing its distance against `kDirectDistance`. Stretches that move down at least that far are copied straight inside the package, with a checkpoint whenever the target reaches `intactFrom`. Shorter moves are read in chunks of at most `kWindowSize` and go through the journal window. Both values are file-level constants. `EditJournal::Arm` creates the journal, writes the body at `kBodyOffset`, and places the window right after it at `windowOffset`. Nothing checks beforehand that the journal or the package has room for what will be written later.

That gap is the problem. After `ArmRedo` returns, the edit is committed to going forward: recovery replays the moves and pieces. If the package needs to grow to `finalSize`, or a piece lands past the current end, or the journal window has to hold a chunk, an ENOSPC at that point leaves a half-applied edit. Recovery would need the same space to finish. The fix is to claim the space up front, before the journal exists and again while it is being written, so the failure happens while the package is still untouched.

I'm adding `PackageFile::reserve(size)`, which calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0. It sets space aside without changing the file's size, so the size-based logic (`originalSize`, `package.size()`) keeps seeing what it sees today. File systems that answer EOPNOTSUPP or ENOSYS are taken at their word rather than failing every edit there. The function also honours `InjectedFailure()` so tests can make it fail. I considered writing zeros out to the target size instead, but that would change file sizes and cost real I/O, so I'm not doing it.

In `ArmRedo` I compute two amounts. The package reach is the larger of `plan.finalSize` and the end of every piece, and I reserve it on the package before building the body, so a full disk fails before any journal is created. That means `ArmRedo` now takes a non-const `PackageFile&`. The window room is the largest `min(move.length, windowSize)` over the moves whose `from - to` falls below the direct distance. This matches what the window-path branch of `RunMoves` reads per chunk; direct moves need no window. `Arm` gains a `windowRoom` parameter and reserves `windowOffset + windowRoom` on the journal first thing inside its try block. That covers the body, the progress area and the largest window. If the reservation fails, the existing handling in that try block still needs a look, to confirm it removes the half-made journal. `ArmUndo` passes 0, since undo has no moves.

The thresholds move into a `MoveLimits` value, `gLimits`, settable through `SetMoveLimits`. `RunMoves` and `ArmRedo` must read the same value, or the reserved window room would not match what is actually written. A global is blunt, but it avoids threading limits through every edit entry point. Its default values are probably meant to keep today's 1 MiB and 4 MiB; I need to confirm that where `MoveLimits` is declared. The comment above it should drop the concrete figure.

For tests, the crash simulation can shrink the limits so that small packages exercise both branches and several window chunks. It then checks that every crash point leaves the package either before or after the edit, with no journal left. I also want a test that injects a failure at `reserve` on the package, and another at `reserve` on the journal. Both should leave the package byte-identical and no `-journal` file behind.